The editor test harness can click, drag, scroll and take pictures of an offscreen frame, but it cannot type into the frame's open edit box. It also cannot send Enter, Tab or Escape to that box. Harness runs need keyboard input so they can test text editing the way they already test the mouse, and this has to work on the Linux offscreen backend too.

The OffscreenParent struct today carries the frame pointer and plain function pointers for mouse events, wheel and writePicture. Each one takes the frame as its first argument. Nothing in it reaches a text edit, so on Linux the harness has no path to the frame's edit box. I'll add a separate textInput pointer plus typeText and pressKey callbacks. The platform frame fills textInput with itself, because the active edit belongs to the platform frame and not to the frame callback the other entries use. Keys travel as a small enum of Enter, Tab and Escape rather than as strings, which keeps the interface plain C.

Both callbacks answer 0 when no box is open. pressKey also answers 0 for an unknown key, and typeText answers 0 for a null string. The frame's destructor has to clear textInput along with frame, or the harness keeps a dangling pointer. The harness commands type and key should then report success only on a 1. A test should type text into an open box, press Enter, and confirm that typing with no box open is refused.